While a download runs, only the received lines are gathered and written to the receive memo in blocks. Every sent frame is still laid out in the send memo one line at a time, which costs about as much as a LAN exchange and slows the download. The receive memo is also fed from two places: packets that arrive outside the download are written at once, while download replies wait. Lines can then appear out of order. Both memos should take lines in blocks soon after they arrive, keep their order, and show the last lines once a download ends.

Today CommDownloadLink keeps its own batching for the receive memo. RxLine collects lines in pendingRx_ and starts a single-shot rxTimer_. flushRx then joins the lines and appends them to a QPointer to Memo_Rx, and the destructor flushes whatever is left. In TForm_Comm, though, Write2Dev calls Memo_Send->appendPlainText for every frame, and get_Rx_Packet calls Memo_Rx->appendPlainText directly. So the send side gets no batching at all. A packet handled by get_Rx_Packet can also land in Memo_Rx ahead of download replies that are still waiting for the timer.

Fixing this inside the link alone would leave the send memo untouched and the ordering gap open. Instead I'm giving the form one appender per memo, a small MemoAppender that owns the pending lines and the timer. TForm_Comm creates SendLines and RxLines next to the memos. Write2Dev, get_Rx_Packet and the link's RxLine all go through these appenders, so each memo has a single queue and keeps its order. get_Rx_Packet appends and then flushes right away, because it may open a MessageDlg and the packet should be visible by then. The link's destructor now flushes RxLines so the last replies are in the memo when the download ends. The link no longer needs the timer, the QPointer or its own list.

The old code checked that the memo still existed before writing. I still need to confirm that MemoAppender handles its memo going away and that its lifetime is tied to the form. A test should check three things: sent frames and replies keep their order in each memo, every reply is visible after the link is destroyed, and a get_Rx_Packet line comes after any earlier queued lines.